The window system picks between the FLTK display and the console by calling separate free functions for each backend and checking HaveDisplay at every call site. I want one backend interface that each implementation fills in. That way adding a backend, or a new operation such as the wait cursor, means touching one place rather than every dispatch function.

Today the console side offers CreateConsoleWindowPeer and RunConsoleMessageBox as free functions. The FLTK side has a parallel set: OpenFltkDisplay, CloseFltkDisplay, FltkDisplayLost, CreateFltkWindowPeer, RunFltkMessageBox, ActiveFltkWindow and SetFltkWaitCursor. window_system branches on HaveDisplay in each function. The console has no ActiveWindow or SetWaitCursor of its own, so those cases are special-cased inline. I am turning each backend into a WindowBackend subclass. The console becomes a class with a static instance that ConsoleBackend returns. Its DisplayLost returns false, it ignores the owner, it writes message boxes as "caption: text" through WriteLines, it has no active window, and its SetWaitCursor does nothing.

The FLTK side becomes an object returned by OpenFltkBackend, and its destructor closes the display. window_system holds it as a raw released pointer, so an exit() mid-run does not tear X down while FLTK's statics are unwinding. Backend() then dispatches to the display backend, or to the console when there is no display or it is lost. A test should pin down that the console message box text is unchanged, that ActiveWindowPeer is null on the console, and that the console wait cursor does nothing. It should also check that a lost display falls back to the console. Callers of the removed functions still need a look.